The person query panel takes height and weight through spin boxes. These show 0.0 when the field is meant to be empty, so "no value" cannot be told apart from zero. Typed text outside the range is also handled quietly. The measures should accept a blank for none, one decimal, and 0 to 999. A typed value that is out of bounds or malformed should be refused with a message naming the field, and the query should not run.

Right now the number helper in the query panel's builder makes a QDoubleSpinBox with range 0 to 999 and one decimal, and binds it through framework::bindNumberEdit. A spin box always holds a value, so a user who wants no filter on height or weight still sends 0.0. Bad input is clamped or thrown away rather than shown to the user. The member and private-teach forms are moving to typed number entry, so I'm doing the same here instead of patching spin-box behaviour.

The helper will return a QLineEdit bound with framework::bindTypedNumber and a NumberRule. The rule carries the caption, so a refusal names the field the user sees, keeps one decimal and keeps the 0 to 999 bounds. Blank means none. The QDoubleSpinBox include then goes. Because the text is only judged when it is read, actOKExecute has to call queryPanel->checkNumbers() before TBase_WorkFrm::actOKExecute, and return early if it fails, so the panel stays open and nothing runs. Tests should cover four cases: a blank field binds as none, 999 passes, 999.1 or -1 is refused with the caption shown, and a refusal stops the query from running.